When an alarm's modal popup is open, nothing else in the program can answer it or bring it forward. The popup should be answerable (Snooze or Stop) from outside the dialog, for example from a notification, and raisable when it is buried behind other windows, so an alarm is never missed.

Today Form2Popup::showModal builds a Form2 on the stack, sets the message, runs exec() and returns form.outcome(). While exec() runs, nobody outside holds a reference to the dialog. The controller is about to wrap the popup in a notifying layer that it hands to the scheduler, and that layer needs to forward an answer or a raise request to whatever dialog is up. I keep a non-owning mShown pointer that is set just before exec() and cleared right after. That way the pointer is only valid while the stack object is alive. Both answer and bringToFront return early when nothing is shown.

For answer I click PushButton1 for Snooze and PushButton2 for Stop. I don't set the outcome directly, because clicking runs the dialog's own handlers, so outcome() and closing work the same as a real press. Closed does nothing, which matches the other implementation. bringToFront calls show, raise and activateWindow. Tests should check that answer and bringToFront do nothing when no dialog is shown, that answer(Snooze) makes showModal return Snooze, and that mShown is null once showModal returns.